When a client on a socket sends part of a request head and then shuts its sending side, the server serves whatever arrived. A request line such as "GET /cmd?command=echo%20hel" runs a truncated command, and a head cut off inside a header line is handled as if complete. Only a client that trickles past the head deadline is refused, with 408. A head that ends early on a socket should also be refused and run nothing, with 400 Bad Request, and the reply should still reach the client. Memory streams should keep being served with what they hold.

Today httpdReadRequest checks each line that read_line returns with cut_by_time_out, once for the request line and once per header line. That check is true only when the line is incomplete, the stream is a socket, the length is within the line's limit, and the stream is not marked disconnected. The last condition is the gap. A client that shuts its write side mid-head sets ns.disconnected, so the check returns false, and the partial line goes on to parse_request_line or the header loop. The comment calls this "served with what came". That is fine for a memory stream, but on a socket a truncated command runs.

I want one decision point that returns the refusal code rather than a boolean. It returns 0 when the line is complete, when the stream is not a socket, or when the line is over its limit, because that case is refused elsewhere for its size. Otherwise it returns 408 if the stream is still connected, which means the time-out cut the line, and 400 if the client ended its side. A small wrapper clears head_deadline, sends the matching message through refuse, and tells the caller to return -1. Both call sites in httpdReadRequest shrink to one line each, and the old TIMED_OUT_TEXT constant goes away. I could add a second predicate next to cut_by_time_out, but that would duplicate the socket and limit tests and leave two refusal blocks at each call site.

The awkward part is sending the 400 at all. ns.disconnected is set because reading hit end of input. The client has only shut its write side, so it can still read our reply. I expect the send path skips writing on a stream marked disconnected, though I should confirm that in the sending code. So in the 400 case I clear ns.disconnected before refusing. That is right because only our reading side is finished. If the peer is really gone, the send simply fails as it would anyway. In the 408 case the flag is already clear.

Edge cases: the check takes len as read_line's return, which may be -1, and -1 is within any limit, so an incomplete -1 on a socket is refused as well. An empty input that closes immediately needs a look, because the early return of 0 before the check probably covers a client that sends nothing, and that should stay quiet rather than get a 400. Memory streams keep their current behaviour because the socket test comes first.

The test becomes table-driven. One row keeps the trickle case, sending a 201-character path one byte every 20 ms against a 300 ms deadline, and expects 408. Two rows send everything at once and then shut the write side. One is cut inside the request line and one is cut inside a header line ("Host: a" with no line end). Both expect 400. For every row, httpdReadRequest must return -1, and the bytes the client reads back must start with the expected status line, which shows the reply got through after the client's shutdown.